When a student hands in an exam and the connection drops after the answers have gone out but before the school replies, the app treats it as an ordinary failure. It keeps everything for another try, so the student may send the same answers twice without knowing whether the first attempt arrived. The app should work out from the school's own exam history whether the exam was handed in. If it was, it should show the result. If not, it should say plainly whether sending again is right. It must never resend anything by itself.

Today `examComplete` sets the submitting flag and builds the answers JSON, a copy of the tutorial and the mistakes list. Under the loader overlay it awaits `ExamApi::finish(answers)`, then clears the flag. Any result that is not a success is handled the same way: a notice, and everything kept for another try. `finish` now reports an answer lost after the request went out as `outcomeUnknown()`. That case is different in kind from a refusal, because the school may have recorded the exam. Telling the student to try again there invites a duplicate submission.

The way to resolve it is the one the purchase flow in `BuySubscriptionState` now uses. Just before the answers go out, I read the tutorial's exam history live with `ExamApi::historyNow`. Only if the outcome is unknown do I read it again, and `SchoolRecords::newSince` gives the records that appeared in between. If there is a new one, I take the last and turn it into the result with `ExamApi::resultFromHistory`, passing the question count for records that lack one. I also post a success notice saying the answer was lost but the history shows the exam handed in. If nothing is new, the failure text says to press SUBMIT FOR RESULTS again. If either read failed, the text says the answers may have arrived and to check the history before resending. I considered reading the history only after the loss. Without a snapshot from before, an older exam for the same tutorial could not be told apart from this one, so the extra read on every submission is worth it.

The history needs a tutorial id. I prefer the exam record's own `tutorial_id` and fall back to the tutorial's `id`, rendered through `JsonText::of`. That is the job of `historyTutorialId`. To read the tutorial record cleanly I am moving the `tutorial` property and member from `QVariantMap` to `JsonRecord`, which touches the header, the setter and the local copy in `examComplete`. Probably the QML side that sets the tutorial needs a look too. The confirmation step is a static coroutine that takes the id, the earlier read and the question count by value. I capture the id and the question count before any await, since the state object may be gone by the time the school's answer is lost, which is also why the code already guards with a `QPointer`.

Edge cases: the before-read can fail while finish succeeds normally, which is harmless because the snapshot is only looked at on an unknown outcome. Several new records could appear, and I take the last. The confirmation returns an ordinary failure, so the existing failure path shows its text and keeps the answers for another try. I also log a console line when the loss happens.

Tests should fake a lost finish answer and check three cases. First, when the history gains a record, the result opens, built from that record with `exam_status` from `status` and the question count filled in. Second, when the history is unchanged, the resend message appears and nothing is sent again. Third, when a history read fails, the "could not be read" message appears. A normal successful finish should still open its result as before.